Ending the program from the My Computer page currently needs the raw TCP connection, and the wait-for-the-answer logic lives in the shutdown code. The goodbye page must still be fully delivered before exiting. The caller should also decide how the program actually ends, so the wait can be reused and tested at the packet level.

Today ShutdownPocketlane takes a TcpConnection pointer, which Site digs out through packet.Socket()->Connection(). It calls QCoreApplication::exit(0) itself, either queued right away or once the connection has written everything, disconnected or been destroyed, or after ClosingAnswerWaitMs. Its test has to build a ListeningSocket and a QTcpSocket and then run the real application loop. The part that waits for delivery really belongs to the packet, because the packet knows its socket. So I am moving that logic into a const CPacket method that takes a callback and a wait limit, with the same once-only guard and the same events. ShutdownPocketlane then takes the packet and an endProgram callback and forwards ClosingAnswerWaitMs.

There are two edge cases to keep. A connection that is missing, closed or has nothing to write should get the callback after the current event, not synchronously. A connection in the closing state still has to drain its bytes. Several of the events may fire, so the callback must run only once. The tests then move to CPacket. One checks that delivery is reported only after a large answer arrives, both with and without a close-after-send. Another checks that a packet with no connection calls back exactly once, after the current event. The header now needs a CPacket forward declaration in place of the TcpConnection one.